When the project is sent to the SD card over the cable with the button in the window, only the sound files and the configuration files arrive: the numbered .raw sounds, sounds.cfg, config.cfg, a_seq.cfg and f_seq.cfg. The card gets no copy of the project itself. The card should also receive a backup of the project with every transfer, including repeat transfers where the sounds are unchanged. That way the project can be recovered from the card later. The backup file on the card is named projekt.bak.

Today the cable transfer started from the window button sends the changed .raw sounds and then the four configuration files in a fixed order: sounds.cfg, config.cfg, a_seq.cfg, f_seq.cfg. On a second click with nothing changed, only the four configuration files go out. Nothing on the card lets someone rebuild the editing project from it, so a card separated from its PC loses the project.

I want a project backup written as the last file of every transfer, after f_seq.cfg, named projekt.bak. The natural home is a new sound/sd_sicherung unit with sd_projekt_sichern(h) returning success. The cable path then calls it the same way it calls sd_konfiguration_schreiben and sounds_uebertragen. The backup must also go out when no sounds are resent, because project state other than sounds may have changed. I probably make it unconditional, like the configuration files, and do not track changes for it. That matches how the .cfg files behave in the second expected list. The failure path when the cable is pulled still needs a look, so that a failed backup write also raises the one error box and closes the port.

The window test should pin down the order: projekt.bak comes right after f_seq.cfg on both the first and the unchanged second click. It should also check the content. I write a reference SD directory through sd_konfiguration_schreiben, sounds_uebertragen and then sd_projekt_sichern, assert that the backup step succeeds, and compare every sent file, now including projekt.bak, byte for byte against that directory. This proves the cable path and the direct SD path produce the same backup. The test also needs the new header included.